Creating an owner mark fails outright on machines where the file system supports unnamed temporary files but /proc is not mounted, as in some chroots, minimal containers or early in boot. The mark is written without a name and then linked into place through its /proc/self/fd entry, so without /proc that final step fails and the folder's work cannot start. In that case the mark should still be created, just as it is when the file system lacks unnamed files, through a temporary file under its own name. Other failures should still be reported as they are today.

Today `MakeIn` first asks `OpenUnnamed` for a file with no name in the folder. If that fails for a reason `Unsupported` accepts, it falls back to a temporary name built from the mark's name and `RandomName(6)`, making up to 100 attempts with `O_EXCL`. In both cases it then locks, writes and fsyncs the file. The unnamed file is given its name by `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The named one is moved with `PlaceNoReplace`. Last comes an fsync of the folder, and if that fails the name is unlinked again. Everything runs through one function, with `temporary.empty()` telling the two paths apart.

The problem is the `linkat` step. Whether the file system can make unnamed files says nothing about whether /proc is there. When it is not, the link fails with ENOENT, `made` goes false, and the whole operation fails, even though the named fallback would work fine in that same folder. A kill at the wrong moment is the only thing that cost would have protected against, and we pay it by not working at all.

I want to fall back only when the link fails with ENOENT and `access("/proc/self/fd", F_OK)` also fails. A bare ENOENT is not enough on its own to blame /proc, and checking /proc on every call before trying would add a call on the common path for a rare case. Checking only after the failure keeps the normal path as it is. Once that check says /proc is missing, I close the unnamed descriptor, which makes that file vanish and leaves nothing behind, and go down the named path from the start. The lock taken on the unnamed file goes with it, and the named path takes its own. Any other link failure still returns false, with the saved errno restored after `close`.

To call the named path from the middle of the unnamed one cleanly, the single function has to be split. The temporary-name loop, the write and `PlaceNoReplace` become their own member, `MakeNamed`, which cleans up its own temporary on failure. The shared ending becomes `Placed`: fsync the folder, unlink the name if that fails, and otherwise keep the descriptor. `MakeIn` then only decides which path to take. With that split the `temporary.empty()` switch goes away, and each path keeps its own errno handling. Both new members are private and need declarations in the class header next to `MakeIn`. Whatever else `Placed` does with the descriptor on success should carry over from the old tail unchanged, and I need to make sure of that.

For edge cases: when `OpenUnnamed` fails for a reason that is not "unsupported", we still return false at once. If the lock, write or fsync of the unnamed file fails, we close it and report that error with no fallback. An existing mark under the name must still make creation fail, whether through `linkat` or `PlaceNoReplace`, and must never be replaced. After falling back, any errno the caller sees comes from the named path.

A test should run with /proc hidden, for example in a mount namespace or a chroot on a file system with unnamed-file support. It should check that the mark exists with the expected text, is held locked, and that no "name.XXXXXX" leftovers remain in the folder. It should also confirm that a mark already present still makes creation fail, and that with /proc present the unnamed path is still the one used, again leaving no temporary names behind.